Several test helpers each repeat the same steps: put the test program into a folder as a hard link (or a copy where linking fails), then rerun the current test alone in that copy with a given environment and check that it exits cleanly. The copies have to be kept in step by hand. The steps should live in one place, and every helper, this program-folder runner included, should use it and behave as it does today.

Right now run_in_program_folder tries std::filesystem::create_hard_link from own_executable() into the folder and falls back to copy_file when that reports an error. It then builds the environment with environment_strings and null_closed, forms a --gtest_filter argument from name, and calls posix_spawn. If the spawn fails it records ADD_FAILURE and returns. Otherwise it waits with wait_status and expects a normal exit with status 0. The linking step appears almost line for line in run_as_installed, in the process-test fixture and in the bench's prepare_program_folder, and the spawning and waiting also appear in run_as_installed. I want to pull it into the shared child-spawn support as two functions: link_or_copy, and run_current_test, which returns the wait status as a std::optional<int> and returns none when the program cannot start.

The helper builds the filter from the current test's suite and name, not from the name argument. Here name probably holds that same string, so the child should run the same single test, but I should confirm that. I keep name for the failure message, which still names the folder and the status. The spawn-failure path still reports ADD_FAILURE and skips the exit check. The function still returns false. To pin this down, a test should make a child fail, check that its nonzero status is reported, and check that a program that cannot be spawned counts as a failure.